The gap vector's hook test hard-codes storage-position arguments for every move, grow and erase call. That makes it brittle and hard to read. It also hides the real contract, which is that observers can keep positions correct through gap moves and growth. It is also mixed in with an unrelated check of contiguous ranges. The gap vector's behaviour should be verified through something observable, with the contiguous-range checks standing alone.

Today GapVectorHooks.GapMovesGrowthAndErasesReportStoragePositions fills a tHookRecorder over tGapVectorPOD<int> and moves the gap to 2. It then inserts three ints at 5, which forces growth, erases two elements, and compares the recorded calls to a literal list such as {'u', 2, 4, 2} and {'d', 12, 3, 10}. Any change to growth policy or the order of internal moves breaks that list, even when the externally meaningful result is the same. The same test then moves on to a wchar_t gap vector and Contiguous, which has nothing to do with hooks. It also checks that an insert from &v[1] that runs into the gap fails.

I'll drop the literal call list. The hooks are better checked through markers of a marked vector built on the gap vector: if markers land on the right elements after gap moves, growth and erases, the hooks did their job. That test probably needs adding or extending elsewhere in this file, so I still need to confirm it covers growth and the self-insert that overlaps the gap. What remains here becomes GapVector.ContiguousRangesAndImpossibleSizes. It passes the literal L"hello world" straight to Insert, and checks Contiguous(3, 8) with the gap at 3 and nullptr for Contiguous(0, 12), which is past the size.